The GCM dispatch-agreement test only exercises a 256-bit key. Every CPU dispatch path (AES-NI, PCLMUL, AVX, the combined wide path, the portable fallback) is compared against a reference, but only at one round count. The wide encrypt/decrypt routines are built separately for each key size, so a defect that affects only AES-128 or AES-192 through a particular path would go unnoticed. I want the same agreement checks, covering seal, in-place seal, and decrypt-with-tag-recovery across all the message lengths, to run for 128-, 192- and 256-bit keys. Failures should say which key size broke.

The test AllDispatchPathsAgree builds a 4136-byte pseudo-random plaintext and loops over a fixed list of message lengths chosen around block and batch boundaries: 0, 1, 16, 95/96, 191/192, 287/288, 300, 383/384, 1000, 4096, 4136. For each length it computes a reference seal with the full kW1 feature mask. It then goes through a table of restricted masks. Under each mask it checks that a normal seal and an in-place seal produce the reference ciphertext and tag. It also sets up a GcmCtx by hand through aes_ctr_set_key, gcm_set_iv and gcm_add_aad, decrypts in place with gcm_decrypt_ctr32, and confirms that both the plaintext and ctx.Xi match. The key is always the 32-byte value from unhex, so only the 14-round schedule is ever tested.

That is the gap. The wide routines are built once per round count, so the 10- and 12-round versions are separate code paths that this test never reaches. A wrong round count, a bad key-schedule offset, or a missing final round in the 128- or 192-bit version of any dispatch path would pass this test. The fix is an outer loop over key lengths 16, 24 and 32.

I am not adding new key constants. I will rename the existing 32-byte value to key256 and, on each iteration, build the key as a prefix of it of key_len bytes. Prefixes of 000102…1f are ordinary keys, and this keeps the test short. Exactly which key values are used hardly matters here. The test compares dispatch paths against each other, not against known-answer vectors. I will keep the local name `key` inside the loop so the rest of the body, including key.data() and key.size() passed to aes_ctr_set_key, stays unchanged.

The reference has to be recomputed for every (key_len, len) pair, because ciphertext depends on the key. So the reference block with ScopedCpuMaskForTest all(0, kW1, 0, 0) moves inside both loops, and the per-mask comparisons follow it. I will put the key length at the front of SCOPED_TRACE, next to the length and the aes/ghash implementation names, so a failure points to the exact key size. I will also add a short comment that states why all three sizes matter.

Edge cases stay the same. len 0 still passes `len ? len : 1` as the chunking argument, which avoids a zero chunk. The AAD and the 12-byte IV are shared across key sizes, and that is fine. The in-place seal path (the extra true, true arguments) runs under every key size, so in-place handling of the shorter schedules is covered as well. The loop now runs three times as long, which is acceptable for a 4 KB message and a short mask table.

No production code needs to change for this. It is purely about coverage. I should still check that aes_ctr_set_key accepts 16- and 24-byte keys under every mask in the table. Otherwise the test would fail on setup rather than on agreement. What the test pins down is that for each key size, each length, and each mask, the ciphertext and tag from sealing match the full-feature reference, both out-of-place and in-place. It also pins down that decryption through the selected ctr32 function recovers the message and yields the same tag.